When one host has been stalled for a long time and other hosts join it briefly, the shared moment reports that host's largest gap and cause counts for its whole stretch, including seconds outside the moment. A moment's figures should reflect only the rows in its own seconds, so that the reported gap and causes describe that moment and nothing else.

Today each host keeps its events as `event_span` stretches, and `take_spans` adds a stretch's `largest_gap_ns` and all its `causes` to the moment whenever the stretch overlaps first_s..last_s. An hour-long stall on one host that meets a three-second moment therefore pours the whole hour into the moment. Clipping the stretch at the moment's bounds would not help, because a stretch's gap and cause totals are already merged across all its seconds. I am therefore storing one `event_second` per row, holding its second, gap and cause. The moment then takes only rows whose second lies in its range. `find_of_kind` indexes hosts by second directly, and it skips a host that repeats in the same second so that one host is listed only once for that second. `add_event` and the test fleet builder change to push rows.

In the struct I only need to tighten the comments on `largest_gap_ns` and `causes` so that they say "in its seconds". The test should set a host at 900 ms stalling for an hour beside a short moment of three other hosts. It should check that the gap comes out as the 100 ms in the moment's seconds and that the cause counts cover only those seconds. A second case in the same test should place two moments a second apart with one host in both, so that each moment is checked on its own.